"go mate N" is accepted but does not bound the search by N: the value is stored and, as far as I can tell, never limits the depth. The search should stop at a depth that is just enough to find a mate in N.

Right now go() reads "mate" into si.mate_limit. That value only feeds other_limit, which turns off the clock. Nothing that bounds the depth seems to read it, so "go mate 2" probably runs until some other limit hits. A mate in N appears within 2N − 1 plies. So the simplest honest limit is a cap on max_depth at 2N + 1, which leaves a little slack for quiescence. Iterative deepening probably already stops once it proves a mate. I would rather use the existing depth bound than add a per-node mate check that the search would have to consult. That also means SearchInfo no longer needs mate_limit, and reset_search_state must stop clearing it.

There are a few edge cases. The cap applies only when N > 0. It only lowers max_depth, so an explicit smaller "depth" still wins. A mate request should still count as a limit, so the clock stays off unless one is given. Tests should pin down three cases. "go mate 2" stops by depth 5. "go mate 3 depth 4" searches 4 plies. "go mate 0" behaves as if no mate was asked.